Stored-defaults keys and notification names are scattered as per-class constants and repeated string literals. The same stored value or notification name can be spelled in several places and drift apart. Each stored key and notification name should have one shared definition, so that windows, controllers and tests all refer to the same thing.

Today the strip list window test reads the saved window frame through ChannelStripViewController::kFrameKey. That is a class-local constant, and the controller passes it to its FrameKeeper. Other classes also declare their own kFrameKey, for example ViewController and ChatNotifierViewController. Under one generic name, each means a different window's frame. Elsewhere, notification names like "ChannelClickStarted" sit as file-local QStrings or raw literals in tests. Nothing stops two of these from colliding or diverging. So I am moving the keys into a shared StoredKeys header, where each frame gets a distinct name such as DefaultsKey::channelWindowFrame.

The test file has to include that header and read DefaultsKey::channelWindowFrame. It must read exactly the key the controller now hands to FrameKeeper. Otherwise the non-empty-frame assertion checks the wrong entry. The test's meaning does not change. After the window closes, a frame is stored under the key the controller uses, and a fresh window can then be made and shown. The class-local constant probably goes away, so any other reference to it still needs a look.